When a folder holds entries that differ only in how the operating system spells them, such as "〜.zub" next to "～.zub", or two names whose characters cp932 lacks, the file finder lists only one of them, and opening it is refused until the user picks a file by hand. Names with characters cp932 lacks also come out as '?', so the listing no longer says which file is which. Every entry should be listed under a name that opens exactly that file, with no merging and no refusal. Wildcards should still count each character as one, however it is carried.

Today CFileFind::FindFile gathers the raw filenames and directory flags of the folder into two vectors. It then hands them all to Path::FromNativeEntries, which turns them into cp932 names and remembers their spellings for ToNative. Names that share a cp932 form collapse: an unordered_set keeps only the first of them, and that name is marked as standing for look-alikes, so ToNative refuses it. The root cause is that the cp932 name loses information. The path layer patches this with a per-folder memory, and the finder has to stay in step with it.

The path layer now carries native bytes inside the CString itself. FromNative writes byte by byte any name that cp932 spells otherwise or lacks, and ToNative gives the same bytes back, so no memory is needed. That lets the finder stop batching entirely. I convert each entry on its own with Path::FromNative as I iterate, test it with MatchesName, and push it. Distinct native names now give distinct CStrings, so the dedup set and the unordered_set include go away. FromNativeEntries is being dropped from Path, so batching could not stay anyway. The "." and ".." handling and the sort by CollateNoCase stay as they are.

The wildcard matcher needs care. charLength used IsLeadByte, which caps a character at two bytes. A native character carried byte by byte is longer than that, and '?' must still take it as one character. So charLength goes through NativeText::CharacterLength on the byte string. sameChar must then compare the whole run of `length` bytes rather than exactly two; one-byte characters keep their ASCII case folding. I'd expect the matcher's '*' and '?' stepping to use charLength throughout, but I should check that nothing else in the matcher assumes two bytes at most.

The tests should pin down three things. Every listed file name and file path converts through ToNative back to the original native bytes, and each path opens the right file. A folder named with "〜" is found by a pattern with '?' in that position. A "??.csv" pattern matches exactly the three two-character names. The look-alike test should now expect both entries listed and each opened as itself, replacing the old expectation of refusal and a fault message.